The coach can be turned on in the desktop and headless builds but not in the web build. Web players therefore never get feedback on their jumps. The web page should honour the same coach option, and it should be able to read the coach's words about the last jump so the page can show them.

Right now the web entry point seeds the random generator and sets the random constant, and then it runs. It never passes the parsed coach option on, so the coach stays at its default. The other host entry point calls SetCoachMode(static_cast<CoachMode>(o.coach)) after SetRandomConstant. I'll do the same here, in the same place, so every host sets it up the same way and it is ready before the first jump. The cast relies on Options::Coach and CoachMode keeping matching values. That probably holds, but it deserves a look.

The page also needs the coach's text. Like the other exported functions such as hop_web_pace, I'll add an exported function that returns a const char* from a function-static std::string, which JavaScript can copy out. It joins CurrentCoachView().lines with "\n", with no trailing newline. It returns "" when the coach is off or has not seen a jump yet. Each call overwrites the last result, which is fine on a single thread. A test should check the empty case, a single line, and two lines joined by exactly one "\n".